The simulated device header pulls in standard headers that only its implementation needs, along with a mode enum that nothing appears to use. Every file that includes it pays for that. The header should include only what its own declarations use.

The header in `quorvane::sim` currently includes `<condition_variable>`, `<functional>`, `<map>` and `<mutex>`. Its public declarations probably don't need any of them; they look like leftovers from implementation details. The source file does use a map, a mutex and a condition variable, so I'll include those three there directly. I'll drop `<functional>` with nothing added in its place. I still need to check that no remaining code relies on it arriving through this header. The `Mode` enum also goes. `DeviceConfig::mode` is deliberately a plain `std::uint16_t` that takes any value, so an enum listing only five values would mislead more than help. Turning the field into the enum would make it more restrictive, which is the wrong direction.

The main risk is other files that quietly relied on these transitive includes, or that name `sim::Mode`. I need to search for both and give any such file its own includes. A full rebuild of everything that includes this header, including the tests, is what confirms the change. Behaviour should not change at all.